Float fields that hold only whole numbers reach SQLite as REAL values. So query results, grouping, sorting and arithmetic differ from what a native table of integers gives, and copies into native tables end up as REAL. Such columns should behave like integer columns wherever SQLite handles or copies them, while still reading back as float fields.

Right now declaredType maps a Float field to a real column type, and resultValue hands every double to SQLite as a REAL. A float column that only ever holds whole numbers therefore arrives as 3.0 rather than 3. Integer division, text output, grouping against integers and values copied by NativeCopy into its CREATE TABLE all follow REAL semantics, which is not what a user expects from a column of counts. I could convert each double to an integer in resultValue everywhere. But a column mixing 1.0 and 1.5 must stay REAL, so the choice has to come from the caller, which knows whether the column holds whole numbers.

So I give declaredType a wholeNumbers flag that returns NUMBER for Float. NUMBER has numeric affinity, so SQLite keeps integers as integers when it copies them. I also add resultNumber and an overload of resultValue that emit INTEGER for a whole double. The conversion applies only when the value's magnitude is below 9.0e15, where doubles still count every integer exactly; beyond that the value stays REAL. fieldDefOfDeclared must map NUMBER, and NUM (the name CREATE TABLE AS uses for numeric affinity), back to Float so the field type is found again. NativeCopy should probably take its column types from a per-table helper instead of declaredType alone. Tests should pin down that a whole-number column sorts, groups and divides like integers, that a fractional value or a huge value stays REAL, and that NUMBER and NUM read back as Float.